The main window has no menu bar. Opening a recording, toggling input recording, opening the log folder, viewing the log history, hiding the waterfall, going full screen, and finding the shortcuts or the About box all either need the command line or are not possible. Also, the window forgets its size and options between runs. Operators want a proper menu, and they want the options they switch to be remembered for the next run without the command line's one-off choices leaking into it.

Right now the window constructor calls FormLoad and then setRecording(recordDir_, false). So every run starts with recording off, and the data log is in whatever state the controls default to. There is no menu. The calibrated read-outs are handled by private members on the window itself: StartCalibrated, ShowCalibrated and WriteDataRow. That keeps the header crowded. I will move that work into its own CalibratedRecords object, which holds the controls, params, block loop and run control. Then the window only owns it. I will also add a MainMenu member and a WindowSession value that is restored at startup. The restored session sets the data log's enabled state and the recording directory and flag.

The subtle part is deciding what gets persisted. I will only update the session from the clicked signal of DataLogOn and RecordInput and from the menu action's triggered signal, never from toggled. That way a command-line --log or --start only affects this run. The menu action and the checkbox mirror each other through toggled/setChecked, so they can't loop. Esc needs an action on the window so it can leave full screen. The log folder comes from params_.LogFileName's absolute path. Opening a recording uses a non-modal QFileDialog, because capture may be running. Tests must not touch the user's real configuration. The test main therefore points XDG_CONFIG_HOME at a temporary directory and sets the organisation and application names. The unattended tests start the program through a shared setup helper instead of only setting the working directory.